The fault-injection script for the simulated device has no way to make the program driving the parallel-port JTAG cable stall partway through, the way a preempted program would. We want to script a pause of a chosen length before a given port access, to test how programming and flash timing cope.

ParseItem turns each script item into a deferred action on the DeviceModel or LoaderFaults. It already handles host crashes, stuck bits and, in the model, an unplugged JTAG cable, but nothing simulates the host going idle between port accesses. The model now gets SchedulePortPause(access, milliseconds), keyed by the 1-based access count that only the JTAG front end reads. So the parser needs a "pause" key taking "access:milliseconds". This matches the colon-separated field style that "stuck" uses, not a new syntax.

The value must split into exactly two fields. Access is bounded by 0xFFFFFFFF and must not be 0, because counting starts at 1 and a pause before access 0 would never fire. Milliseconds is capped at 600000 so that a typo cannot stall a run for hours. Zero milliseconds parses fine and simply means no pause. Tests should pin down the parsing itself: a well-formed item is accepted, and items with zero access, a missing field, an extra field or an over-limit duration are rejected.